The reinstall controller should choose its default backup folder as soon as it is created, based on the volumes of the machine it runs on. Several test fixtures, however, create a ReinstallController as a plain member. That happens before the test has installed its simulated machine, so the choice would be made against the wrong platform or against none. The system-check and install-on-machine fixtures need to create their controller only once the test's machine is in place, and destroy it before that machine goes away, so the default reflects the machine under test.

Today ReinstallController has a defaulted constructor, so it does not matter when a fixture builds one. SysCheckTest holds it by value and sets checkTick to 1 ms in its own constructor. InstallOnMachine also holds one by value, and its Close only resets installWorker before tearing down the platform. Neither fixture depends on what platform is current when the controller is created. I now want the constructor to set backupDir from ChooseDefaultBackupDir(), which looks at the machine's volumes. Once that happens, construction order starts to matter.

In SysCheckTest each test body installs its own machine through a local ProgramMachine, often after StartService. The fixture constructor runs long before that. SetUp would also run too early, because the machine differs per test and is created inside the body. So the cleanest option is to build the controller on first use. An accessor holds a unique_ptr, creates the ReinstallController the first time it is asked for, and sets checkTick to 1 ms at that point. Every test then refers to the controller through that accessor, including FileStates. I checked the order in each test. FullCheckStoresItsResultsAndShowsThemOnSchedule first touches the controller when it assigns checkPage, after the machine and files are prepared. FailuresShowCrossesAndTheCacheServesTheList first touches it when it pushes a stale OsEntry, after ProgramMachine. OneCheckAtATimeAndDeletionStopsIt first touches it when it calls StartSystemCheck with no page, also after ProgramMachine. In all three the volumes read are the test's own.

I could instead choose the backup folder lazily inside the controller on first read. That would spare the tests, but every reader of backupDir would need to handle a not-yet-chosen state. A value fixed at construction is simpler for the pages that show it, so I would rather adapt the fixtures.

Destruction order matters too. The controller's destructor stops the workers first, and those workers point at page_ through checkPage. The unique_ptr stays in the same declaration slot, after page_, service_ and base_, so it is still destroyed before them, as it was before. The local ProgramMachine does end before the fixture, so the controller outlives the machine in SysCheckTest. That is probably harmless, since destruction should not read volumes, but it is worth a look.

InstallOnMachine follows the same idea in its own way. It creates the controller right after CGlobalParam::Instance(), once the logged platform is installed. Close resets the whole controller instead of only its install worker, and it does so before the installed platform, the logger and the machine go. Every use of the member changes to pointer access, including the controller passed to RunInstallWorker, Outcome and restartResult.

For tests, the existing ones must keep passing unchanged in substance: the same event schedules, progress lists, file states and peEntry results. The machine-config loader is gaining specialFolders and the unreadableFiles and unwritableFiles faults. That probably exists so that tests can describe the desktop, documents and favorites folders and files that cannot be read or written. Those tests should pin down that the default backup folder a fresh controller picks follows the volumes of the simulated machine, and that a controller built before the machine is installed is no longer something any fixture does.